On a 2x screen, only the cards and the window frame come with sharp "@2x" pictures. The table, figures, icons, blasts and shop pictures are still scaled up from 1x and look blocky. The generator should write a 2x version of every picture in the pack, so that everything is equally crisp on high-density displays. Sounds have no pictures and need no 2x version.

Right now main runs every entry of kThemes once through DiskOut at scale 1. It then sets the scale to 2, wraps the output in TwiceOut, and calls MakeCards and MakeFrame by hand. It names those two themes directly, so every other theme never gets a 2x pass. The simplest fix is to loop over kThemes in the 2x pass as well. Sounds would make no sense at 2x, so each Theme entry gets a flag saying whether its pictures are drawn at Scale() and should get "@2x" versions. Every picture theme is marked true and sounds false. Keeping that choice in the table, next to the name and make function, means a new theme is still one function plus one line. A separate hardcoded list in main could easily drift out of step with the table.

Running the other themes at scale 2 only works if their pictures really respect Scale(). Anything built as a fixed-size QImage and set pixel by pixel would come out at 1x size with an "@2x" name. So those builders move to device-sized images: the table rim, splitter and caption pieces, the system and open buttons, the strips, and OverKey, which must keep the device pixel ratio. MainBack's key colour has to match the 1x cut exactly. The other picture themes still need a look for the same kind of fixed sizes. A test should check that each picture theme writes an "@2x" file exactly twice the size of its 1x file, and that sounds write nothing extra.